Each fuzz target and several persistence tests carry their own copies of the same small file helpers: read a file whole, write bytes to a file, and abort with the target's name on a message. The copies have drifted, for example in their wording. They should live in one shared place so every harness behaves the same way and there is less to maintain.

In the INI fuzz harness I have a local fail that prints "fuzz_ini:" and the message to stderr and then aborts. Next to it are readAll and writeAll, which open a QFile and call fail when the file can't be opened or the write comes up short. The text-file harness has near-identical copies that differ only in the prefix and one message, and the memo harness has its own fail too. I'm moving these into a shared fuzz support header. Each harness then defines the target name once as quindle::fuzz::kTarget, and fail takes its prefix from that. I prefer this to passing the name on every call. Inside the anonymous namespace, using-declarations keep the existing call sites unchanged.

The gtest suites get the same treatment in the persistence test support header: a readAll that wraps readFileBytes, and a writeAll that asserts on writeFileBytes. That header now has to include gtest. The save-fault test drops its local contents helper. A missing file used to give it empty bytes; I need to check that readFileBytes still does the same. Each target must define kTarget exactly once, or the link fails.